Loading a large compressed world takes longer and uses more memory than it should. The file is inflated into one buffer. Then every plane gets a fresh grid filled with empty tiles, and that grid is overwritten by copying its cells out of the buffer. Each grid's cells therefore sit in memory twice during the load, and every byte is written twice. The planes should be able to use their cells where the inflate put them. Editing must stay independent, including for files whose planes point at overlapping grid bytes. Uncompressed files and malformed files should load or be refused as they are today.

Today `LoadFromBuffer` inflates a compressed world into a `LargeBuffer` taken fresh from the system. `ReadPlanes` then calls `AddPlane(name, width, height, tileWidth, tileHeight)`, whose `Create` assigns a full grid of `kEmptyTile`. Finally `CopyTiles` memcpys the cells from the image into `plane->LoadingTiles()`. For a big map the grids are most of the image, so we fault in the buffer's pages, fill every grid, copy over it, and hold both at the peak. The grid type is now `TileGrid` rather than a vector. It can share ownership of a block, so a plane can point into the inflated image instead of owning a copy.

My plan is to inflate into a `std::shared_ptr<int32_t[]>`, sized `(imageSize + 3) / 4`, allocated with nothrow `new` and not value-initialised. No zeroing is needed: the inflate writes every byte, and a shorter stream is already refused afterwards. Heap memory the allocator hands out again also avoids the page faults a fresh large-page mapping costs. The reader takes ownership of that block. For each plane, it either wraps a slice of the block as the plane's `TileGrid` or makes an uninitialised `TileGrid::ForOverwrite` and copies into it. That needs an `AddPlane` overload that accepts cells, backed by a `CPlane::AdoptGrid` that checks the count against width × height. The existing `Create` then becomes a thin wrapper around it.

Not every plane can use the block in place. The block is an int32 array starting at the image's first byte, so a grid offset has to be a multiple of four. The whole grid has to lie inside the image, and width and height must be positive. On a big-endian host the bytes need swapping anyway, so everything is copied there, and the same applies when there is no block at all (uncompressed input). The subtle case is overlap. A file can point two planes at the same or overlapping grid bytes, and if both used the block, an edit to one would show up in the other. I will sort the candidate grids by offset and let a grid keep its place only when it does not overlap one already kept; the others get copies. I could refuse such files instead, but they load today, and refusing them would change that.

There is also a memory trade-off. Any grid left in the block keeps the whole image alive, including headers, object records and attributes. So if the grids kept in place add up to less than half the image, I will copy them all and let the block go when the reader finishes.

One ordering detail matters. `Grid` computes a cell count and touches memory before the plane exists. So I will check `PlaneSizesFit` first and call `AddPlane` only when it passes, which keeps the existing "cannot be made" failure for absurd sizes. `CopyTiles` has to take the `TileGrid` and compute its byte count as `size() * sizeof(int32_t)`. The `large_buffer.h` include goes, and `<new>` is needed for nothrow. Other places that used `std::vector<int32_t>` for tiles, such as `Resize`, `SetGrid` and `Free`, probably need switching to `TileGrid` as well.

The test that matters most builds two planes with different rows and rewrites the second plane's grid offset to equal the first's. It then loads the file compressed and checks that both planes read the first plane's cells. Next it sets a tile in each plane and checks that neither edit appears in the other plane. The existing truncation and shared-block tests should keep passing unchanged.